Loading airway files is slower than it should be. Each airway file rebuilds the waypoint, NDB and VOR lookup tables from scratch, although nothing changes those tables between the two airway files. Every name lookup also reaches into the per-name records at each probe step just to compare hashes, which costs a memory access per step. I want airway loading to be faster: the fix tables read once and shared by both airway files, only when an airway file is actually present, and quicker lookups. The rows written must stay exactly the same.

Right now `AirwayLoader` owns three `FixIndex` members built from `FDTableWPT`, `FDTableNDB` and `FDTableVOR`, so each airway block reads and indexes all three tables again. Inside `FixIndex`, `slots_` is a power-of-two open-addressing table of `uint32_t`, where 0 means empty and any other value is a 1-based index into `names_`. Each `Name` record carries the key, its full hash, a begin and a count. `probe` walks forward from `hash & mask`. At every occupied slot it loads `names_[slot - 1]` to compare the stored hash before comparing the key. On a long chain that means a dependent load into a different array at each step.

For the lookup I will make each slot a pair: a 32-bit tag and the name index. The tag is the high half of the hash. The low bits already pick the starting slot, so keys that land in the same chain usually still differ in the high bits. That lets `probe` reject most non-matching slots without touching `names_`. A tag match still falls through to a full key comparison, so correctness does not rest on the tag. The hash then no longer needs storing in `Name`, and its declaration in the header has to lose that field. Small helpers `hash_of` and `tag_of` keep `group_by_name`, `probe` and `find` hashing the same way. Taking the top 32 bits presumes a 64-bit `size_t`, and I should confirm that holds for the targets we build. I also reserve `names_` up front to avoid repeated growth. The slot table doubles in bytes, but its slot count stays `bit_ceil(2 * rows)`, so chains remain short.

For the rebuilds, I will move the three indexes into a separate `AirwayLookups` class that hands out the right `FixIndex` for a FIXTYPE of "WPT", "NDB" or "VOR", and null for anything else, just as `lookup_for` does today. `LoadWorkDatabase` keeps an `std::optional<AirwayLookups>`. `run_block` builds it the first time an airway block's file exists. That way nothing is read when there are no airway files, and it is still read after the navaid and fix blocks have filled those tables. I could instead cache inside `FixIndex` or hand the module down as before, but an explicit shared object makes it clear that one reading serves both files. `load_airways` now takes the lookups and the target `Table` instead of the module.

Empty slots keep name 0, so the `Slot{0, 0}` fill and the `slot.name == 0` checks keep the old meaning, and `find` still returns an empty span for unknown names. `run_block` now tests for `BlockKind::Rows` first and treats every other kind as airways. I should check that `BlockKind` has no third kind that this would misroute.

Tests should cover these cases: `find` returns the same position slices as before for every name, including repeated names in stored order; names that are missing give an empty span; many keys forced into long probe chains still resolve correctly. Loading both airway files should produce exactly the rows it did before, and when no airway file is present the fix tables should never be read.